When the sensor stops answering, the main window shows "无应答" but leaves the last readings in their normal live colours. An operator cannot tell that those readings are stale. The last values should stay visible but be shown greyed out as old, and not be blanked to zero, for as long as the silence lasts. Once replies resume and the state reads "通信中" again, they should return to their live colour.

Today the main dialog puts a comm-state text on screen for each link event and does nothing else to the value boxes. A silent period therefore keeps the DO value and the other readouts looking exactly as they did when they were live. I plan to grey the value and status boxes when a NoReply event arrives, and to restore their normal colours when a ReplyAccepted event comes in. ShowNotConnected should also reset them, since it zeroes the values anyway. Greying is better than clearing: the last reading is still useful, and blanking it would look the same as never having been connected. I'll keep a flag so the palette is touched only when the state actually changes. I'll also keep "无应答" from overwriting "串口断开" while a port reset is running, because the lost port is the more important message.

The existing silenceThenAByteResetsThePort test already walks through silence, port close, reopen and recovery, so it should carry the check. I'll record the live text colour of box 1016 once the sensor connects. The 20 ms watcher then looks for a moment when box 1031 reads "无应答", 1016 has a different colour, and its text is not "0". After "通信中" comes back, the test asserts that this moment was seen and that the colour has returned to the recorded live colour.